Saving and loading the program's small list files goes wrong with unusual files on disk. A list file can be a symbolic link, a device such as /dev/null, or a named pipe. Saving through a link should update the file the link points to and leave the link in place. A device or pipe should be written to, never replaced. Loading should refuse a huge or still-growing file instead of reading all of it. A pipe with a list file's name should make neither loading nor saving hang. Tests should pin all of this down.

Today ReadFileBytes checks QFileInfo::isFile and then calls QFile::readAll. Nothing caps the size. A list file that has grown to gigabytes, even a sparse one, is read into memory in full before any caller looks at it. A pipe given the name of a list file is a second problem: a plain blocking open for reading waits for a writer, so the program can hang at startup. I have not checked what isFile reports for a FIFO, but I don't want correctness to depend on that. On the write side, WriteFileAtomic probably writes a temporary file next to the target and renames it over. That swaps a symbolic link for a regular file, and it cannot work at all for a character device or a pipe.

For reading, I am adding a bounded reader, ReadSmallFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once. It then uses fstat on the open descriptor and accepts only S_ISREG with st_size at or under the limit. Because the check runs on the descriptor, a swap between the check and the open does not matter. The limit also applies to the bytes actually read, in case the file grows mid-read. ReadFileBytes becomes ReadSmallFile with NoFileLimit. ReadTextLines now takes a limit and splits its text through a new SplitLines. LoadTextList and AddHistoryEntry pass ListFileLimit. The recent-files loader uses the bounded read too. When that read fails and the file still exists, it marks the list unreadable so the save does not overwrite it.

For writing, the first step is to resolve the link chain. I can't use canonicalFilePath, because it gives nothing for a dangling link, and a link to a not-yet-existing file should create that file. So FinalLinkTarget follows symLinkTarget up to 40 levels. If it is still on a link after that (a loop), it returns the original path and the save fails there. If the final target is a device or pipe, WriteDirectly opens it O_WRONLY | O_NONBLOCK. A pipe with no reader then fails immediately instead of blocking. After the open I clear O_NONBLOCK, so large writes to a slow reader still finish. While writing I block SIGPIPE for the thread, so a reader that leaves mid-write makes the call return false rather than killing the process. If EPIPE occurs, I drain the pending signal with sigtimedwait and a zero timeout, then restore the old mask. The write loop retries on EINTR.

The edge cases I care about are these. The limit is inclusive. The file is refused on size alone, so a 4 GiB sparse file costs nothing. A chain of two links updates the real file and leaves both links as links. A dangling link creates its target. /dev/null is written both through a link and by its own name, and it stays a character device. A pipe stays a FIFO and leaves no stray temporary file next to it.

The tests fix exactly these points. For reading, a ten-byte file is accepted at limit 10 and refused at 9. A resized 4 GiB file is refused under ListFileLimit, and a mkfifo entry gives nullopt without blocking. For writing, the chain and dangling-link cases check the file contents and QFileInfo::isSymLink, and the /dev/null case checks the file type with stat and QFileInfo::isSymLink. For the pipe, saving without a reader must fail. After I open a non-blocking reader, saving must succeed, and the reader must get exactly the five bytes. Finally, I list the folder, including hidden and system entries. Every name must be a .txt file or a dot entry, so I catch any leftover temporary file.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, symlink, open, read and stat. I also still need to look at whether other places read list files through the unbounded path and should pass ListFileLimit.